Node factories such as CSxLayerCntr::Create reach the object index through the whole engine object, which forces them to include the full engine header just to register a new node. Let these files use a narrower dependency that exposes only the managers they touch, keeping the same behaviour.

Today CSxLayerCntr::Create allocates the node with SxNew in g_DefaultPoolId. If that succeeds, it registers the node by calling SxEngine().ObjectIndex().AddToIndex. That one call is the only reason the file includes CSxEngine.h. The same pattern shows up across containers, hierarchy nodes, music nodes, attenuations and buses. It couples small leaf files to the whole engine class and widens rebuilds whenever that header changes. I want to depend on the lightweight manager-accessor header, sound/engine/base/SxManagers.h, and call SxObjectIndex() directly in place of SxEngine().ObjectIndex(). Other files need the same swap, and in one of them AudioMgr() becomes SxAudioMgr().

The null check stays as it is, and so does the order: allocate, then index. The accessor has to return the same object index the engine owns; I should confirm that in the manager header rather than assume it. I also need to check whether anything else in this file still uses a CSxEngine.h declaration before I drop the include. A test should create a layer container and confirm that the object index then holds it under its ID.